When packages.db cannot be opened, the program treats every failure as damage: it moves the file to packages.db.broken and rebuilds the records from the version files. A file that is only locked, for example by sqlite3 or a backup tool, or that cannot be opened for some other reason, is pushed aside anyway, and good records are lost. A second failure also deletes the .broken file saved the time before. Only a file SQLite reports as damaged should be set aside, and earlier ones should be kept. In every other case the file should stay in place and the user should be told why.

Right now open() follows one path whenever m_database.open() or prepareSchema() fails. It logs m_database.lastError(), closes the connection, deletes any old .broken and .broken-wal, renames the live -wal, deletes -shm and renames the file to .broken. After that the caller rebuilds from the version files. The code never asks why the open failed. A brief lock held by another process is handled exactly like a file full of garbage. The first failure's evidence is also destroyed by the next one, because the old .broken is removed before anything is renamed.

There is a second problem: the error being logged is often the wrong one. When prepareSchema() fails, the failure belongs to the QSqlQuery that ran the statement, not to the connection, so m_database.lastError() may say nothing useful. I'll run each schema statement through a small step that keeps the query's error in a member. open() then uses that error when it is set and falls back to the connection's error otherwise. I'll reset the member, along with the problem state, at the start of every open() so a reopen does not report a stale result.

To decide what happened I'll read the native error code and mask it with 0xff. SQLite's extended codes carry the primary code in the low byte. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the file is really damaged, and only those trigger setting it aside. BUSY (5) and LOCKED (6) are recorded as a busy problem; anything else counts as unusable. Both of those cases leave the file alone and keep SQLite's database text, or the general error text if that is empty. Matching on message text would be fragile, and keeping the old "move everything aside" behaviour would still throw away intact records. A folder sitting where the file should be probably fails with CANTOPEN, which puts it in the unusable case. I'll also set a QSQLITE_BUSY_TIMEOUT of 4000 ms, so a short lock is waited out before it counts as busy at all.

Setting the file aside moves into its own helper. It starts at .broken and tries .broken.2, .broken.3 and so on, skipping any name whose base, -wal or -shm file already exists. It renames the main file first. If that rename fails it returns empty, and open() logs it and reports the file as unusable instead of pretending to rebuild. Only after that rename succeeds do the -wal and -shm files follow under the same name. The -shm was deleted before, but it belongs with its log just as much.

The header needs an OpenProblem enum (None, Busy, Unusable), accessors for the problem and its detail, the new members and a QSqlError include. The takeBrokenFile comment now says "damaged". PackageController gets a databaseUnavailable(busy, file, detail) signal, emitted after open. ApplicationWindow shows it only once per run, since showing installed packages as not installed would be worse than stopping.

The tests should pin down three things. First, with .broken and .broken.2 already present, a garbage file lands at .broken.3, the rebuilt signal carries that path, and both earlier files keep their contents. Second, while sqlite3 holds BEGIN EXCLUSIVE, opening emits databaseUnavailable with busy true and the file's path, emits no rebuilt signal, and leaves the rows untouched. The elapsed time should show the busy timeout was actually waited out. Third, with a folder in the file's place, the same holds with busy false. The existing rebuild test should also check that the rebuilt records hold the right version.